When the check itself throws while it judges a firmware, for example a parse failing with `stoul`, RunCheck lets the exception escape and no report comes out. The firmware under test can be anything a user wrote, so a fault in the checker should not cost them the report. The run's transcript and cycle count should still be reported. The report should say plainly that the check could not judge this firmware and why, and it should not claim the firmware started up.

RunCheck now calls CheckFirmware with a FirmwareRunner lambda that runs the build on s51. The lambda stores seconds and stops on the CheckRun, and moves the hits into a local vector. Then DelayCallsIn and DistinctCalls work out the delay calls from check.outcome.passes. Neither call is guarded, so an exception thrown inside CheckFirmware's judging, or inside the delay extraction, ends RunCheck. That loses everything the run produced. The report needs a way to say the check itself failed, and the data from the run needs to survive the failure.

I'll keep a CheckOutcome called `ran` outside the lambda. Inside the lambda I fill in radio.transcript() and run.cycles. I also set check.judged from whether the result ended in kCheckFailed, which the report test relies on so it doesn't print startup claims. I wrap the CheckFirmware call and the delay extraction in a try that catches std::exception. In the catch I build the outcome from `ran` and append a CouldNotJudge problem. That problem names where it happened: "the run" if there is no transfer yet, or the last transfer's number and Describe() text if there is. The catch also sets judged to false.

I won't catch inside the lambda. The fault can come after the run returns, while passes are judged, so the catch has to sit around the whole call. Edge cases: if the throw happens before the runner runs, `ran` is empty and the message says "the run". check.delays stays empty in the catch, so the later mcuClock loop has nothing to walk. The report test needs to pin down that an unjudged run prints the "could not judge" wording after the Run line and contains no "reset:" claim.